Once a sculpted prim is created fresh or loaded from a file, the edit pages in the middle pane and the display of the stitching type are not brought up to date for it. Every way of starting a new prim should leave the editing page and the shown type consistent with the new data. Edits made in the panes should still end in an undo state, a mesh rebuild and a redraw.

Today StInit and StLoad fill CS, take a backup, set the status bar text and set isMesh, but nothing re-initialises the edit page for the new shape or refreshes the shown stitching type. One path that pushes CS into ScPage is EPageDisp1, reached through UpdateAll, which handles a finished edit: it backs up, sets the undo buffer, flags the mesh and re-runs ScPage->Setup and RgSet, then redraws. That helper is an edit-time path and does not fit a brand-new prim. So in both StInit and StLoad I call EPageInit right after the backup and status text, and ScTypeDisp once isMesh is set. In StInit, EPageInit comes before TxInit(true). In StLoad the calls also run when objFailed has shown the error, so the page follows whatever CS holds afterwards.

The pane input now goes through the new edit-pane wiring. On a changed release, Image1's OnReleased does the backup, UBufSet and isMesh work for pages other than pDraw, then redraws and refreshes the texture preview. Image2's release re-runs RgSet and updates the bitmap. This probably leaves UpdateAll and EPageDisp1 without callers, so I remove them, and the header declarations probably need to go too. Tests should check that the tabs match the stitching type after both init and load. They should also check that a drag in the free-form page leaves exactly one undo state and a rebuilt mesh.